The tests and reader code trip the stricter warning and lint checks we want to turn on: unbraced loop and if bodies, parameters that shadow other names, and designated initializers that leave fields out. The build should pass those checks cleanly without any change in behaviour.

In the ReportFindings test, the line-width check is a for loop whose body is an unbraced if, and that if's body is an unbraced EXPECT_LE. The loop walks the report text line by line. It requires each line to be at most 100 characters, except a line that starts with eight spaces and is 120 characters or longer, which the comment describes as a path longer than a line. Nesting bodies without braces like this is probably what the braces-around-statements check rejects. A gtest macro used as a bare statement is also fragile.

I am adding braces to both the loop and the if, and splitting the condition so the comment stays attached to the 120 bound. The logic does not change. Elsewhere, the same cleanup renames the `name` parameter in the vxt reader to `event_name`, and spells out `.progress = {}` in the loader's finish call. The existing assertions already cover all of this, so no new test is needed.